When input arrives while the program waits for the data file, a filter in front of ours swallows it. Ours then thinks that input is still pending and never learns it was handled. Pending input should count as delivered once Qt has handled it, even when it was swallowed.

Today anotarPendiente sets pendiente_, keeps the latest timestamp in tiempoPendiente_ using a wrap-safe signed difference, and restarts desdePendiente_. The pending mark only clears when this filter sees the event through to delivery. A filter installed ahead of ours can eat the event, for example input during the data-file wait, and then the mark stays set. I could lean on desdePendiente_ as a timeout, but any cutoff would be arbitrary. Instead I queue a call to Entregado(tiempo) with Qt::QueuedConnection when the event is noted. Qt hands the event on within the same loop turn, so by the next turn it has been delivered or swallowed. Using this as the context object drops the call if the filter is destroyed first.

I still need to check a few things in Entregado. It should clear the mark only when tiempo is still the pending timestamp, so a late callback does not clear newer input. Delivery can also run a box's nested loop, which may run the queued call before delivery returns, so it must fit the existing box-loop tracking. Tests should cover three cases: input swallowed during the data-file wait ends up not pending, two quick events keep the newer one pending, and input that opens a box behaves as before.